Each upload currently carries its own copy of the captured screen, which can be large, and copying it for every upload is wasteful. Uploads should refer to the screen indirectly, and the CLI's upload recording must behave exactly as before: same files written, same missing-part reports and same exit codes.

Today `keep` builds the recorder's input straight from `upload.screen`, and `recordUploads` passes `upload->screen` to `reportMissingParts`. Both treat `screen` as a value member of `session::Upload`. Once the session layer holds the screen behind a pointer-like handle, these two call sites no longer compile. They only need the screen itself, so I dereference at each use. I don't want to copy the screen out into a local, because that would bring back the very copy this work is meant to remove. Both consumers probably take a const reference, so a dereference is enough, but that still needs a look.

The main risk is an upload whose screen handle is empty. A plain dereference assumes it is never null, so I need to check whether the producer behind `next()` can ever hand back an upload without a screen, for example when the link is lost part way through. If it can, that case needs an explicit exit path rather than a crash. Tests should pin down that a normal run still records each upload and reports missing parts. They should also pin down that a lost upload still ends in `ExitLinkFailed` and that incomplete screens still end in `ExitIncomplete`.